The Providers::Factory implementation no longer matches the project's formatting rules. Several lines run past the column limit now in force: the constructor signature, the string-based connect calls, the settings lookups, log statements, the confirmation and error dialogs, and the contact card construction. Running the formatter over the file produces a large diff, which buries real changes in reviews and makes blame history noisy. The file should be brought in line with the formatter's current output, as the neighbouring application and main window sources are. Behaviour, user-visible strings and translations must stay exactly the same.

Today the factory source was laid out for a wider line length than the one the formatter now enforces. Long expressions sit on single lines. Examples are the Factory constructor's parameter list, the connect between the communications window manager and the file transfer controller, the chained RAZ::Settings(...).value(...).toBool() checks in isAlwaysOnTop and removeContact, the TP_LOG streams, the MessageWindow::question and showInformation calls, and the QML::ContactCard construction. Nothing is functionally wrong. The file simply doesn't round-trip through the formatter, so anyone who touches it gets unrelated churn.

I want to apply the formatter's output rather than hand-wrap selectively, so the result is stable. A second run should produce no changes. The other sources being reformatted along with this one, the application sign-in code and the main window, use the same style: chained calls broken before each dot, stream operators continued on an indented line, and arguments packed up to the limit. Matching that keeps the codebase consistent. Hand-tuning would drift again on the next format pass.

The main risk is string content, and I have to check it carefully. The tr() messages in cbGroupCommunicationError are built from adjacent string literals. The formatter may re-split a literal, as with "...more than %1 contacts " followed by "to your group ". The compiler concatenates the pieces into the same text, and lupdate probably sees the same source text too. But every space at a boundary has to be preserved exactly. A lost or doubled space would change the translation key, and existing translations would silently stop matching. The removeContact confirmation text is a single literal that is not split, so it and its arg(shownName(name)) call only move to a new line.

The connect calls use the SIGNAL/SLOT macros, so their arguments are stringified signatures. Breaking the lines between arguments is harmless. I must not touch the text inside the macros, such as startFileTransfer(RAZ::Controllers::ChatInterface*, const QString&) or reconnectionStateChanged(RAZ::Sessions::SessionManagerBase*, bool). Any change there would only show up at runtime as a failed connection warning. The if-with-initializer for the XMPP subsession keeps its declaration and condition semantics when it wraps. The single-statement ifs in isAlwaysOnTop and showContactCard keep their bodies too, even though the body moves to its own line without braces.

Nothing else in the factory should change: no logic, no parameter names, no ordering of operations. The unnamed IChatController* parameter stays unnamed. The comment about the question dialog running its own event loop stays where it is. Related files need the same treatment in the same pass so the tree formats cleanly as a whole. That means the application and main window sources, including the include reordering that moves Utils/PreferencesWatcher.h and the other Utils and libqml headers into sorted position. Whether the formatter config itself needs adjusting is something I still need to confirm against the repository.

To verify, I build the project and then run the formatter in check mode over the file. It should report nothing. I also regenerate the translation sources and confirm that the set of source strings for Providers::Factory is identical to before, which pins down that the split literals were not altered. A quick smoke run should show no new connect warnings in the log. Removing a contact, opening a contact card and triggering the group communication error should show the same dialogs with the same wording.